The function that turns each visible grid row into a report line is named as if it handles only data rows, yet it also produces group lines. That misleads anyone reading or extending the report code. Rename it to describe what it really does, with output unchanged.

Today `dataLine` takes the grid, the visible columns and a `VisibleRow`, and returns a `Line`. When `v.row.isGroup()` is true, it returns a "group" line carrying `grid.Level(v.row)` and `grid.GroupRowText(v.row)`. So the name misdescribes its job. Its caller is the loop in `reportLines`, which walks `RowWalk{}.Lines(grid)` and pushes one line per visible row before building the "total" line. Calling it `reportLine` reads naturally next to `reportLines`: one report line per visible row, whatever its kind.

I could instead split it into separate group and data builders and branch in the loop. That would only move the `isGroup` check outward without making anything clearer, so a rename is the smaller and more honest fix. It should change no behaviour. I still need to search for any other callers or declarations of `dataLine` and update them. I also want to note beside `ExpandAll` in `runReport` why every group is expanded, since the paged format prints only expanded rows. A test should confirm that a grouped report still yields "group" lines with the right level and text, that the data rows are unchanged, and that the total line follows.